The phenotype reader accepts a trait value like "12kg" by silently dropping the trailing text, the way a string-to-double conversion does. It also treats an empty covariate field as a level of its own. Mangled or missing data should not slip into the analysis unnoticed, so a trait must be a whole decimal number and an empty covariate must count as missing, like NA.

Today parse_trait calls std::stod and keeps whatever leading number it finds. So "12kg" becomes 12, "53,682" becomes 53, and hexadecimal like "0x40" is read as well. Only a text with no number, a value out of the range of a double, NaN or a non-finite value is rejected. For covariates, the completeness check in readPhenotype drops a row only for "NA" or a column past the end of the line. An empty field therefore becomes a level, and a spurious column appears in the design. I want stod to report how many characters it used, and I reject the value unless it used the whole field or if the field contains x/X. A hand-written parser would be the other route, but stod already handles "+12" and "-4e-1". In the covariate loop, an empty field joins NA as missing.

The existing test in KeepsAndDropsRecordsAsTheFileSays relies on "12kg" being accepted, so I change that record to "+12". That keeps the expected y of 12 and still exercises a leading sign. I also add an individual "f" with an empty covariate to the ID list. It should be dropped, so the ids, y and labels stay as they are. A separate check that "12kg" now fails with the "is not a number" message probably belongs elsewhere.